On a two-monitor setup, the flash player that is opened from the mixer does not always come back whole on its monitor. Its texts can widen it after it is placed, for example the plan in the status line or a longer title. When that happens, the window can stick out of the work area, or end up somewhere other than where it was before.

The player should always come to rest entirely inside the work area, at its stored place if it has one. The test for this also needs to be reliable.

Today the test waits inside one `Bis` loop. It waits for the player to be loaded, visible and active, and for the X server's place to be inside `f.arbeit` and to equal `Global(player)`. It also checks the stored top-left when `f.amOrt` is set, and on the second round that the place matches `erster`. It accepts the first moment all of this holds. The player, though, can still grow after that moment, because its texts widen it. So a momentary match is not a resting place. The window itself also gets placed only on Show, so a later resize can push it past the work area edge.

In the player, I re-place the window on a Resize while it is visible and in the normal state. I defer this with a zero-timer so that the new size has landed first. `Platziere` then also fits the frame that X reports into the work area, since Qt's geometry lags behind the window manager's while mapping.

In the test, I split the wait into two steps. First, an assertion that the player becomes visible and active within 20000. Then `testhilfe::BisRuhig`, which samples the X place together with `Global(player)` and, as I intend it, succeeds only when the pair satisfies the same conditions and has stopped changing. If it never settles, I still report the current X place in the failure message. The test should pin down the place at rest, not at a single passing moment.